Some paths in the program's variables are accepted today but cannot actually be used, and one of them can stall the program. A print folder or screenshot under /proc or /sys can pass the rights check, especially when running as root, yet such a folder cannot hold files. A DATAROOTS entry that is a readable, runnable file slips through as if it were a folder. A screenshot path that is a named pipe with no reader can hang the trial write. Each of these should be refused at once, with a message that names the real reason. Name-length limits should also be pinned down.

The path-check tests cover which values are refused, and that trying a file leaves nothing behind. They already use `LongName` and a 5005-byte `tooLong` path. Several gaps remain. Nothing checks where a path sits, so a folder on a pseudo file system can be judged by its permission bits alone. For root those bits allow writing in /proc, so the check probably passes. A DATAROOTS entry that is a regular file with read and execute rights probably looks like a searchable folder if the check relies on access rights rather than the file's type. And a trial open for writing on a FIFO blocks until some process opens the other end, so the check itself can hang.

My plan for the pseudo file systems is to name the file system of the path, or of the nearest path above it that exists. This matters because "/proc/prints" or "/sys/kernel/prints" does not exist yet and would be made at the first print. That ancestor walk is the edge case: "/proc/missing/prints" must still resolve to proc. A relative name such as "prints" must resolve to the working folder and answer "". The refusal names the system, as in "is on the proc file system, which cannot hold files". A folder still to be made is refused as "cannot be made: the folder \"/proc\" is on…". I check this before the rights check, because for root the rights say yes. The same check applies to the screenshot's folder through `FileCannotBeWritten`.

For DATAROOTS I want the entry's type tested directly, so that a runnable script and /bin/sh both get "\"…\" is not a folder" from `VariableFaults`. For the pipe, the trial open should not wait. A non-blocking write open of a FIFO with no reader fails straight away. The check should report that as "the file cannot be opened for writing" and must not remove the pipe.

The tests pin these behaviours down. I add an `ExpectRefusals` helper that takes a list of `PathCase` and a check function, so the length, pseudo-system and screenshot cases read as tables. For lengths, `NameOfBytes` builds a relative name of an exact byte count with a slash every 200 bytes. That way no single part passes 255, and only the total counts. 4095 bytes must be taken and 4096 refused with the byte count and the limit in the message. A 255-byte part is taken and a 256-byte part refused. `OnPseudoFileSystem` gets its own table of paths and expected system names.

The pipe test must never hang the suite itself. I run the trial in a `std::packaged_task` on a thread and wait up to `kHangBound`, 60 seconds. That bound only stops a hang; a correct trial answers at once. If the wait times out, I open the pipe for reading with O_NONBLOCK, which releases the blocked writer so the thread can be joined. Only then do I fail with a clear message. I also assert that the path is still a FIFO afterwards.

The other side belongs in the game shell's bad-input tests. There the program must exit with 2 and name the variable and the file system for /proc and /sys values. It must also refuse an executable file given as DATAROOTS. The production path checks and their header need the new function and the reordered checks. The Environment support header supplies `ScopedVariable` for setting DATAROOTS in these tests.